Renumbering a file in a line-numbered editor silently breaks programs whose lines point at other lines by number, such as GOTO or GOSUB targets. The user gets no warning and no chance to have those references follow their lines. When a non-BASIC document contains such references, renumbering should first ask whether to treat the file as BASIC, so the references follow their lines, or to renumber anyway, or to cancel. A tidy command is also wanted for these views. It should clean up the lines and report what changed in the status bar. If tidying finds the file's own numbers, undoing the tidy should also restore how the file is saved.

Today OnRenumber shows the renumber dialog and, on acceptance, goes straight to document->Renumber inside KeepingThePlace. The document base for numbered text has no idea that a line may name another line. A plain numbered text that is really a BASIC program loses its jump targets quietly. The fix belongs in the view, because only the view can ask the user and switch the document's kind through the shell. Before renumbering I ask Document()->FirstLineReference(). If there is none, or the document is already a CDocBasic, which presumably rewrites references itself, I go on as before. Otherwise I put up a Yes/No/Cancel question naming the first reference's place. The place text comes from ReferencePlace and DescribeProblem, so it reads like the other line-place messages that are now being unified elsewhere.

I considered just refusing, or silently converting, but neither respects the user. Some files use numbers that look like references without being them. So Yes calls Shell().ChangeKind(*this, DocKind::Basic), No renumbers as plain text, and Cancel or Escape does nothing. Return should mean the safe choice, so Yes is the default and Cancel is the escape button. If ChangeKind fails, its false return aborts the renumber. One thing needs a look: after ChangeKind, Document() in OnRenumber must return the new BASIC document. That is why I fetch it only after the question and not at the top. I also need to check that ChangeKind keeps this view alive instead of replacing it.

For tidy, ID_TIDY joins the OnCmdMsg switch with the same update rule as sort and send, OnUpdateSend. The child frame's note bar already calls OnCmdMsg(ID_TIDY, nullptr) from its button, so the view has to handle the command. OnTidy calls doc->TidyLines(result), which replaces the text as one editor undo step. The tricky part is that tidy may discover the file carries its own line numbers and flip the line-number output flag. That flag lives on the document, not in the text, so an Undo would bring the old text back with the new save behaviour. To avoid that I push a small QAbstractUndoItem that toggles SetLineNumOutput. I join it to the previous edit block with joinPreviousEditBlock, so one Undo reverts both. This happens even when TidyLines reports failure, because the flag may already have changed.

Afterwards I build the status message from TidyChanges(result), joined with the list separator, and add IDS_TIDY_OWN_NUMBERS when the flag moved. If the text really changed, the caret goes to the start of its former line, clamped to the last block because tidy may drop lines. Both scrollbars are restored so the view doesn't jump, and IDS_TIDY_DONE is shown. Otherwise IDS_TIDY_NOTHING is shown. I emit Tidied() in both cases so the frame can hide its note. When TidyLines returns false I return before any message or signal, leaving the caret and view alone.

This needs new includes: LinePlace, DocBasic, the string table, MessageBox, ViewShell, the QTextBlock, QTextCursor and QTextDocument headers, and algorithm for std::min. The header must declare ChooseHowToRenumber, OnTidy, the Tidied signal, and probably SetLineNumOutput access for the undo step.

Tests should pin down several things. Renumbering a plain numbered text with a GOTO asks the question, and its text names the reference's place. Yes turns the document into BASIC and moves the targets. No renumbers without touching the references. Cancel leaves the text unchanged. A BASIC document is never asked. For tidy, one Undo restores both the text and the output flag. The caret lands at the start of its line, or of the last line. The status bar reads "nothing" when the text is already tidy.